The map corner's money and reputation figures can become hard to read late in the day. The evening shade darkens the map under the corner, and towards dusk the pink reputation figure over a purple roof falls just short of 3:1 contrast. The visual-check harness hides this: it resets the clock to the hero's afternoon hour whenever it returns to the map, so it only ever checks one light. The figures should stay readable at every hour, and the harness should check the map across the day.

Right now BackToMap sets "Date.Time" to kHeroTime before it restarts the map screen. Every visit is therefore seen in the afternoon light, no matter how far its walks and calls have moved the clock. The comment there admits the dusk contrast problem, and pinning the hour is how the check avoids it. The real fix belongs in the corner: a black shadow under each figure, one pixel down and right, so the figure keeps a dark edge against any roof. That lives in the GUITime code. The harness then has to stop hiding the hours the shadow is meant to fix.

So BackToMap stops touching the clock, and screens after a visit show the hour the visit actually reached. In VisitMap, after the passes, I step through four hours of "Date.Time", counted in minutes since 8 AM: morning at 60, afternoon at kHeroTime, dusk at 540 and night at 900. At each one I go back to the map and take a Look named after that light.

Afterwards I put the clock back to kHeroTime and return to the map once more. The Rank Up message and anything after it then run from the same starting hour as before, which keeps those screens stable. I take the map screen only after that final return, and if it isn't a MapScreen the visit still reports it lost. The four new looks should capture the shadowed figures. Dusk and night matter most, since the comment says the 3:1 shortfall shows towards dusk.